In this dialog header and the other dialog headers like it, the widget pointers (group boxes, radio buttons, OK/Cancel buttons) sit in the public section. Outside code can reach into a dialog's controls and change them directly. Each dialog should hide its controls and expose only its intended interface.

Right now the class opens a public section that holds its documented interface, for example the reject() override for "Отмена"/Esc. The same public section then lists every control: gbNazva, rbZaklIssled, rbZaklExpert, and on down to btnOk and btnCancel. Only after those come the protected keyPressEvent and showEvent overrides, and then the private helpers radioOfKind, selectedKind and useSelectedTemplate. So the widgets are public only because of where they sit in the class. I want the protected overrides moved up, directly after the public interface, and a private: label opened before the widget pointers. That way the widgets join the private helpers without any declaration changing.

I could add accessors for each widget instead. But nothing outside the dialog should need them, so hiding them is the simpler and stricter choice. I'm doing the same regrouping in the sibling dialog headers. Moving them does not change member order, so construction order and layout stay as they are. The risk is other code that still reads a dialog's widgets directly, such as callers or tests that click btnOk. Those need a look, and they should go through public methods instead. The check here is simply a full rebuild that compiles and links cleanly.